When a very large source file is parsed, peak memory sits well above the size of the text. The heap keeps freed large blocks resident, and buffers the build no longer reads stay in memory beside the new texts. Memory that is no longer read should stop counting toward the process, so big sources fit in less RAM.

Today this header only declares PrepareHeapForLargeTexts, which tunes the heap once at startup. Once a large buffer is done with, its pages stay resident, whether it is freed into the heap or still allocated but no longer read: the raw bytes after decoding, the front of the working text once the section loop has passed it, and the pass context's spare buffer. I want a call that gives the whole pages of a range back while the block stays allocated. That keeps it separate from freeing, so the heap's bookkeeping is untouched. The pages then read as zeros, and callers must accept that. The range is rounded inward to whole pages, because the heap's own records share the block's first and last pages. The call does nothing where heap tuning does nothing.

I also want one shared threshold, so callers skip small texts. For those, faulting pages back in costs more than it saves. Callers each check the size against it, and they release only a buffer that is detached, meaning not shared with another copy. A test should pin down two things: a released range reads as zeros, and bytes outside the inward-rounded pages are preserved.